This file's own helper finds a path's file-name part by walking it with the system's character stepping. Other editor code does the same job in several different ways, and some of those split Shift-JIS names at the wrong place. All of them should agree, follow Shift-JIS rules whatever the system code page is, and keep treating "\", "/" and ":" as separators here.

Right now FileNamePart steps through the path with CharNextA and takes whatever follows the last '\\', '/' or ':'. That works only while the system ANSI code page is Shift-JIS. Elsewhere the same split is written again and again: strrchr on '\\', find_last_of, hand-written lead-byte loops. The strrchr forms break on a Shift-JIS trail byte of 0x5C. I want one shared set of Shift-JIS path helpers in common/core/sjis_path.h and every caller moved onto them. Keeping a local copy here would only keep the code drifting apart.

Here I call PathLastSeparator(path, true) and return the text after it, or the whole path when it returns npos. The second argument is probably what keeps ':' as a separator, as the old loop did. The strrchr callers leave it off, and I still need to check what that changes for them. A test should cover a double-byte character whose trail byte is 0x5C, a drive prefix like "C:name", a path ending in a separator (which gives an empty name), a path with no separator, and a lead byte at the very end of the string.